The EQ display repaints on every timer tick, even when nothing it shows has changed. When the audio is silent and no parameter moves, it keeps redrawing an identical picture, which wastes CPU in the editor. The display should repaint only when what it would draw differs from what is already on screen. It must still never miss a real change in the spectrum, curve, tone or handles.

Right now `getSpectrum` is the only way to get the whole spectrum out of the analyser at once; otherwise it can only be read one bin at a time. It allocates a vector of decibel levels, converts every relaxed-loaded magnitude to dB with a floor, then applies local-peak emphasis. That is fine for drawing. To decide whether to repaint, though, I need a cheap, exact snapshot I can compare, and comparing emphasised dB vectors means doing the full conversion every tick just to throw it away. So I am splitting it in two. `readMagnitudes` fills a fixed-size array with the raw smoothed magnitudes. It is noexcept and does not allocate, so any thread can call it. `toDecibels` is a static function that does the floor and peak emphasis on that array. `getSpectrum` stays as a thin wrapper, so its current callers keep working.

One detail matters for the comparison. Bins at or below `silentMagnitude` already render as the floor, but their stored values can still drift. I clamp them to 0 in `readMagnitudes` so that two reads that would draw the same give equal arrays. Only bins above `silentMagnitude` then cause a repaint. `toDecibels` uses the same `silentMagnitude` test, so a zeroed bin still lands on `floorDb`.

On the editor side, the graph can capture everything it draws into a scene, compare it with the scene it last drew, and repaint only if they differ. The paint then draws from that captured scene, so the picture is exactly what was compared. A test should check that `getSpectrum` output is unchanged, that sub-silent bins read as 0, and that equal magnitudes compare equal.